The test check that asks whether a spawned `sleep` process is still running can trip up when that process exits between its reads of /proc. A process vanishing mid-check should count as ended, not break the test, so these tests stay reliable.

`StillSleeping` reads `/proc/<pid>/stat` and then `/proc/<pid>/cmdline` through `test::ReadFileBytes`. It treats a zombie, or a stat line too short after the closing parenthesis, as not running. It also needs "sleep" in the command line. The process can be reaped at any moment, including between the two reads. `ReadFileBytes` is a general test helper and probably treats a missing file as an error rather than returning nothing, which would fail or abort the test on a normal race. I still need to confirm how it behaves.

I'll add a small local reader that opens the file with an `ifstream` in binary mode and returns whatever it gets, so an unopenable file simply yields an empty string. The existing logic already handles that case: an empty stat has no ')' and returns false, and an empty cmdline has no "sleep". This needs `<fstream>` and `<iterator>`. A test should pin down that a pid which has exited, or has no /proc entry, reports not sleeping without an error.